The helpers our packet tests use to build media, detect and FEC datagrams and to stand up a loopback UDP socket sit with the packet tests, in the catch-all `test` namespace. That namespace also holds packet-only helpers such as the packet recorder and the deadline constant, so suites outside the packet area cannot reach the generic pieces without taking the packet-specific ones too. I want the datagram builders, the UDP test peer and the log capture to live in the shared test support area under their own clear namespaces. Every packet test should use them there and keep passing with the same expectations, so other suites can build on them.

The packet statistics tests include two headers from the packet test directory. One builds datagrams: `test::MediaDatagram`, `test::TokenHeader`, `test::DetectDatagram`, plus `test::FecDatagram` used elsewhere. The other provides `test::LoopbackSocket`, a bound loopback UDP socket with `address()`, `SendTo` and `Receive`, and `test::Loopback(port)`, which builds a 127.0.0.1 address. The fixture also holds a `test::LogCapture`. All of these share the `test` namespace with packet-only pieces that this file does not use, such as `PacketRecorder` and `kDeadline`.

The problem is placement, not behaviour. Datagram builders, a UDP peer and a log capture are not tied to packet internals, but other test code cannot easily use them where they are. The receiver and deliver suites already include `support/test_util.h` for `testutil::FreeUdpPort`, so the shared support area is the natural home. I give the datagram builders and the peer the namespace `testing_support`, in headers of their own, and I rename the peer `UdpPeer`. "Loopback socket" says where it binds. "UDP peer" says what it is for in a test. The log capture goes under `testutil` beside `FreeUdpPort`.

I considered leaving the headers in place and adding using-declarations or aliases so old names keep working. That would keep two names for one thing and leave the `test` namespace a mix of generic and packet-specific helpers, which is what I want to untangle. So I move them cleanly and update every call site now: the statistics, receiver, deliver and UDPPacket tests. `PacketRecorder` and `kDeadline` stay in `packet/packet_test_util.h` under `test`, so `test::PacketRecorder` and `test::kDeadline` keep their spelling. This file does not include `support/test_util.h` itself. Where `testutil::LogCapture` reaches it from, probably through `packet_test_util.h`, still needs a look so the include set is honest. Whether the old `datagram_builder.h` and `loopback_socket.h` are deleted, and the build lists updated to compile the new support sources into these test targets, also needs checking.

The signatures must not shift. `MediaDatagram` keeps the same positional form: flags, type, sequence, user id, token header length (with -1 meaning none, as in `Cascade`), token, and optional payload. `DetectDatagram` keeps its defaults and its `(byte, 13)` form, which the thirteen-byte test relies on. `Voice` still resizes the datagram to the requested size with 0xEE fill. `UdpPeer` must keep `address()`, `ok()`, `SendTo` taking a byte vector, and `Receive` with a timeout and source out-parameter, because the echo tests read the echo and its origin. The bind-failure test in the receiver suite depends on the peer not setting SO_REUSEPORT, so that behaviour has to carry over.

The rest is mechanical. Replace the namespace qualifiers and reflow lines that the longer `testing_support::` prefix pushes past the column limit, for example the `Voice` helper and the thirteen-byte assertion. The fixture members `server_` and `client_` become `UdpPeer`. The test bodies, ports 41001 to 41010 and log expectations such as "remove [127.0.0.1:41009] packet statistics" stay as they are.

No new test is needed. The point is that the existing suites compile against the relocated helpers and keep every expectation. That shows the builders produce the same bytes (the detect echo is compared byte for byte) and the peer behaves the same over loopback. The sweep, interval and hash-collision tests check that statistics behaviour is unaffected, since only the helpers' location and names change.